The command-line point import only recognises GeoJSON (including plain .json) and GPX documents. Any other input that reaches the reader is treated as GPX. Users bringing points in from KML, CSV, point files or zipped KML get nothing useful. The CLI should accept every document type points can be imported from, pick the right reader by extension, and refuse zipped KML with a helpful hint.

Today this file keeps its own small IsGeoJson check on the GeoJSON and JSON extensions. IsImportedDocument accepts only that or the GPX extension. PointImporter::Import then picks ReadGeoJson or falls back to ReadGpx for everything else. So the set of known formats and the choice of reader are hard-coded here, and a new format would have to be wired in by hand at both points. I would rather not add KML and CSV branches to this ternary. Instead I am moving both decisions behind a shared import-level pair: IsPointDocument decides membership by extension, and ReadPointDocument dispatches to the matching reader. That lets the CLI drop its map reader includes and its local helper, and any other caller can probably reuse the same list.

The failure path stays the same. A non-None ImportFailure is reported with its failure text plus "; nothing was written". The zipped-KML refusal should therefore surface through the same sink, as long as the reader puts the hint in failure_text, which I still need to check. Tests should pin down three things: .json still reads as GeoJSON, KML and CSV names count as imported documents and are parsed, and a zipped KML produces the hint without writing any output.